The level displays cost too much CPU. They repaint many times a second even when nothing they show has changed. Each repaint also redraws the chassis and glass window, whose gradients and grain are expensive. A display fed a steady signal should stop asking for repaints, and its repaints should be cheap.

Today paint calls paintChassis, paintTraceKeys, paintGlassWindow and paintStrip on every frame. The chassis and glass sit behind the traces, so each refresh redraws their gradients and grain. feed also repaints the whole strip area on every tick whenever controls is non-empty, even if no knob value changed. My plan has two parts. First, I render the chassis and glass once into an ARGB image sized at the context's physical pixel scale and then just draw that image each frame. I rebuild the image when the scale or the pixel size changes. I also clear it explicitly in resized, in setFinish because the colour changes, and when the notice changes, since the chassis depends on all of these. Caching at device scale, not logical size, keeps it sharp on HiDPI. I clamp the width and height to at least 1 so an empty component doesn't break the transform.

Second, I record the current value texts of the strip's knobs, skipping those with a non-zero pressStyle and parameters the tree doesn't know, and repaint the strip only when those texts differ from the last ones shown. A test should feed a steady tick long enough for the ballistics to settle, then count invalidations through a stub CachedComponentImage. The count must be zero for steady ticks and rise once a louder tick arrives. It should cover several display kinds.